The colour dialog forgets its sixteen custom colours between runs. The Windows program kept them, together with the last chosen colour, in a file in the data folder in its own stream format. We should read and write that same file. Files the Windows program wrote must load, and files we write must match its layout byte for byte. Broken or truncated files must be refused with a clear error. The live preview while picking a colour also needs pinned-down behaviour. It should repaint only when the colour actually changes, and the mouse button used should decide whether the pick is kept or cancelled.

Today the colour tests cover the background scheme and brightness threshold, the expand glyph, RGB packing and system-colour resolution, storing the colour through NastaviOzadje, and the random-colour generator. Nothing covers the colour dialog's state. So there is nothing to check that custom colours survive a restart, or that a file the Windows program left behind is honoured. I am adding a small module that turns a ColourDialogState into that stream and back, plus read and write helpers against the data folder. I am also adding a ColourPick object for the preview logic. The tests here define what both must do.

For the stream I want hand-laid golden files under a data folder next to the tests, described in a README, loaded with readWholeFile. The alternative is to build the expected bytes in the test with a byte-builder helper, as the list-view tests used to do. That mostly re-runs the serializer's own logic, so a shared misunderstanding passes silently. The history tests are moving to data files for the same reason. The tests rely on TROV_SOURCE_DIR to find the data. The build probably needs to define it for the test target, and that still needs a look.

The byte-exact check uses a colour of 14801352, custom slot 0 set to pure red, and slot 15 set to the default. The format has size-dependent integer forms, so I also pin those down. 100 takes the one-byte tag and 0x1234 the two-byte tag, little-endian. Black is the default and is not streamed at all, so "Color" followed by the int8 tag must be absent when the colour is 0. For reading, a foreign file must give colour 0x0000FF. Unspecified slots must stay white. When a slot appears twice, the first line wins. Slot 6 must come back as 0xABC.

Failure handling is the riskiest part. Every file in a corrupt subfolder must be refused with exactly "Invalid stream format". I also feed every prefix of the good file to the parser. Each prefix must either parse or refuse, but never read past the end, which a sanitizer run would catch. Through the data-folder helpers, these cases must hold:
- A missing file returns nothing with an empty error, because white custom colours are simply the default.
- Garbage in the file gives the stream error.
- A write into a folder that does not exist must report an error starting with "Cannot create file" and the quoted path.
- A round-trip of sixteen distinct colours and colour 255 must come back unchanged.

ColourPick drives the preview from mouse movement. moved returns a colour only when it differs from the last preview, and that last preview survives into the next begin. A new begin forgets any earlier acceptance, and closing without a button returns the starting colour. The buttons behave as follows:
- Left closes and accepts the hovered colour.
- Right closes and keeps the original colour.
- Any other button neither closes nor accepts.

While I am here I am tightening the existing tests. Comparing tuples and pairs lets one failure print every mismatched field at once. I am merging the two NastaviOzadje tests into one. It checks that the refusal message comes after painting, that the scheme still arrives, and that the message text and Error icon are right. The random-colour table takes seed 42 as an ordinary row. messages.texts() replaces manual indexing where it reads more plainly.